When a dispatch run ends, the operator gets a warning listing the vouchers that another dispatcher changed in the meantime. Every voucher is written on its own line in the message box, so a long list makes the box taller than the screen. The box should stay within the screen and show the first vouchers, and the operator should still be able to open the complete list.

Today avisaNoMovidos builds its text by putting a "\r\n" and the voucher in front of each entry of the list. It hands that whole string to ui::MsgBox, and nothing limits it. The save path in frmReparto has the same problem with its own list helper. That path is being moved to a shared reparto::ListaDeComprobantes, which takes a cap with a default, and to a MsgBox that accepts a detail text. I want this notice to work the same way. I will call ListaDeComprobantes once with the default cap to get the shown text. I will call it again with SIZE_MAX to get the full text, which needs <cstdint>.

I pass the full text as the detail only when it differs from the shown text. A short list then gets a plain box with no detail button. The early return on an empty list stays as it is. Building the separators myself here would duplicate the helper's format, so this notice could drift from the save notice. I should check that the helper's separator matches the old "\r\n". A test should cover two cases. A list at or under the cap gives the same message as before and no detail. A longer list names only the first vouchers, and its detail holds every voucher.